Two combat benchmarks, one with actor bodies and one with multiplayer player bodies, build the same scene by hand. Each has its own copy of the loop that places 32 bodies and then 200 other entities, along with the counts and the placement arithmetic. The copies can drift apart and quietly make the two benchmarks measure different scenes. The layout should be defined once in the shared benchmark body support, and each benchmark should set only what is specific to its class.

Right now each benchmark's Room constructor spawns kBodies entities of its class, either "actor" or "player". It sets the model to xmodel/body and uses identical formulas for origin and yaw. The first two bodies sit on y = 0 at x 100 and -100, the farther one first so both get traced, and the rest go into rows of ten. Each constructor then spawns kOthers entities that alternate between script_model, which gets the body model, and script_origin, laid out on a grid. Only the per-class fields differ: isActor with huge health and team allies, or isPlayer with health 100. The header that already provides addBody is the natural home for the layout, so I'll add a helper there that takes the world and a classname and returns the spawned bodies.

Returning the bodies lets each benchmark loop over them and apply its own flags and health. I prefer that to passing a callback or adding per-class parameters. The other 200 entities stay inside the helper because neither benchmark touches them. The header now needs world.hpp and vector. Both benchmarks drop their kBodies and kOthers constants. The ordering matters and has to survive the move: the farther on-line body must still be spawned first, and the shooter is spawned after the helper returns, as before. A check should confirm that both benchmarks still get 32 bodies at the same positions and angles, and that the first two come back in spawn order.